The preset browser gets sluggish with a user library of thousands of presets. Its owner refreshes it whenever any instance changes something, such as a favourite or the recent list. Each refresh takes the whole preset list again, and every filter, count, search keystroke and paint then walks every preset and builds texts for it. Scrolling, typing in the search box and showing the filter counts should stay responsive at that size. Search results must not change. The owner also needs a way to tell the browser whether the presets have changed since it last took them, and whether they are still being read in.

Right now `refresh` calls `callbacks.items()` every time, clears all the counts, and rebuilds the filter names. It does this even when only the favourites moved. `visibleRows` calls `filterIndices` with the items, the search tokens, the favourites as a `juce::StringArray` and the recent keys. `filterCount` runs the same `filterIndices` with no tokens just to take its size. `selectedItem` scans every item comparing `key()`, and `selectedRow` builds `key()` for each visible row. So one paint with counts in the filter column does several full passes. Each pass builds key strings, runs a case-blind search across several fields, and does a linear lookup in the favourites array.

I want to do that per-item work once per list of items rather than once per query. My plan is an `ItemIndex` built from the items. It stores each item's key, a small open-addressed hash table from key to the first item with that key (plus a chain for duplicate keys), and per-category counts. It also keeps one UTF-8 buffer holding every item's name, category, description and tags, upper-cased, with `separator` between the texts. A token is upper-cased the same way and then searched with a plain byte search. The case mapping has to match what JUCE's case-blind comparison does, beyond ASCII too. I fill an ASCII table from the system mapping and map everything else per character. `filterIndices` and a new `filterCount` take the index, and the favourites become a `KeySet`, so membership is a hash lookup.

Simply caching `filterIndices` results would not help typing, because every keystroke is a new query. Rebuilding the index from scratch on every refresh would keep the cost I'm trying to remove. So refresh takes the items only when the owner's `itemsVersion` callback says something changed. If that callback is empty, it takes them every time. The index gets a second constructor that takes over the work for items still present and unchanged, which covers a few presets changing in a large library. Favourites go through `setFavourites`, which does nothing if the list is equal. Otherwise it rebuilds the set and erases only the favourites count. A changed recent list erases only the recent count, instead of clearing everything.

The shared buffer brings a risk: a token must never match across two fields, like "snareroom" from a name and a category. Every field sits behind the separator, so a match cannot span fields. A token that itself contains the separator cannot use `holds` and has to fall back to the item's own test. Descriptions can contain newlines, so I need to check how the buffer handles those. Other cases: empty names and tags that are empty or just spaces, non-ASCII text like ß, Ä, Greek and accented letters, duplicate keys, an empty list, and a list reordered or reversed relative to the previous index.

Around this, the browser header needs members for the index, the version last taken, whether items were taken at all, and the favourite set. `countedFavourites` goes away. The callbacks struct gains `itemsVersion`, and `stillReading` for when the user presets are only partly loaded. The browser should probably show that state somewhere, but where still needs a look. The owner has to supply both callbacks.

Tests should pin two things. First, for a spread of searches, `filterIndices` over a fresh index returns exactly the items whose own `matches` accepts the tokens. That set should include cross-field and newline-bearing tokens and non-ASCII case. Second, an index built from a previous one answers `find`, keys and the filter counts the same as a fresh index. That should hold when items are removed, inserted at the start, recategorised, retagged, duplicated, reversed or emptied.